The distance total can be switched to another unit in two places: after the quick query runs, it uses the configured week/month unit, and from the distance menu it uses the chosen unit. Each place has its own copy of the unit lookup and label update. These copies should become one path so they cannot drift apart.

Right now `ApplyQuickSQL` looks up `unt_calc;unt_shortname` in `orvServer->distancespeed`. It matches by `unt_id` against the `cfg_wochenmonatUnt` config value, returns if the result is null, and otherwise sets `DistanceUnitName` and writes `DistanceTotalText(MeterSum, …)` into `Label10`. `distanz1Click` does the same lookup by `unt_name` with the menu action's data and then follows the same steps. The only differences are the key field and the key value. So I am adding one private member on `TZeitNeu` that takes both and owns the null check and the label update. Both callers become one-line calls. Taking the key as a `QVariant` means the header needs `<QVariant>`.

`distanz1Click` currently converts `item->data()` to a string before the lookup. Passing the variant straight through probably matches the same way, but I still need to check how `Lookup` compares values. An unknown unit must still leave `Label10` and `DistanceUnitName` untouched. In `ApplyQuickSQL` the call stays inside the silent `try`. Tests should cover three cases: a menu choice updates the label and unit name, an unknown name changes nothing, and a quick query shows the configured unit.